The dump round-trip test builds its own hostile fixture table: a name full of quotes and backslashes, an invisible column, 16 columns of awkward values and 454 rows. It also carries its own column-by-column comparison. The new SQL dump and backup tests need the same table and the same check, and copying all of it into each file would let the copies drift apart. The fixture and the comparison should live in one shared place that every dump-related test uses. Counts such as rows and visible columns should come from that place, not be hard-coded per test.

Today this test file owns everything about its fixture. It has the table name `a`b'c\d` and the invisible column name, and `fixtureCreate` writes the CREATE TABLE. `fillFixture` inserts four hand-written rows of edge values plus 450 generated ones from `seq_100_to_549`. `differingRows` reports, per column, the ids whose values or HEX forms differ between two tables. The round-trip test loops over information_schema columns, asserts there are 16, and calls `differingRows` for each. The grid test hard-codes 15 visible columns and 454 rows.

The SQL dump tests and the backup tests now want the same table: the same hostile name, the same invisible column that must survive, and the same byte-for-byte comparison after a restore. I don't want three copies of a 16-column fixture, because when someone adds a column to one, the others silently test less. So the fixture moves into a shared header. Its `PelvorTest::DumpFixture` namespace exposes `mainTable()`, `hiddenColumn()`, `createMainTable()`, `fillMainTable(admin)`, `mainTableRows()` and `mainTableColumns()`. The comparison becomes `PelvorTest::compareTables(admin, sourceDb, table, targetDb)`, which returns an empty string when equal and a description otherwise. Identifier quoting for the table and the hidden column goes through `PelvorTest::quotedName`, so this file builds backticks by hand only around database names.

I could have exposed `differingRows` and kept the column loop here. But every caller would then repeat the information_schema query and the column-count check, so a single call that yields a message fits QVERIFY2 better. Counts come from functions rather than constants so the fixture can grow without touching this test. The grid test expects `mainTableColumns() - 1` names, since the invisible column is never selected. The round-trip test expects `mainTableRows()` in the target.

Some expectations stay literal, and they are worth watching. The grid test still asserts that column type index 2 is `varbinary(64)`. With the invisible column skipped, that is `vb` in the current layout, so the shared create statement has to keep `id, txt, hidden, vb` in that order. The round-trip test still expects 5 + 3 + 3 sent statements and says "three INSERTs". That depends on the row count staying under three batches of 200, so the shared fill must keep the same size or this number has to change with it. The check that no target row holds the hidden column's default `'reset'` stays. It proves the invisible column was written explicitly rather than defaulted, and it now quotes the column with the shared helper.

The comparison has to keep what the old one covered. It must be NULL-aware through `<=>`, compare HEX as well so collation-equal but byte-different text is caught, include the invisible column, and report the differing ids. Whatever `compareTables` does internally, this test relies on all four. I'll also make sure it fails loudly if the column lists of the two tables differ, since the old code asserted 16.

A test run should pin down three things. Both existing tests pass unchanged in meaning against the shared fixture. The row and column counts come from the fixture. The hidden column survives the script with non-default values. The other suites then reuse the same guarantees instead of restating them.